Today a board is left untouched only when it belongs to another product than the firmware. Nothing stops an update from putting firmware onto a board whose earlier records show it already had newer firmware. Such downgrades need to be refused before the board's flash is changed, and reported like any other outcome. A board whose records cannot be read should be refused the same way. A verify-only run should still just compare.

At present the run loop asks each session for `refusal()`, which returns a string. An empty string means the board may be updated. That string only ever comes from `product_refusal`, and `report_refusal` passes it on to `refused_report`, which builds a wrong-product report. A plain string can't say why a board is refused, so a downgrade or an unreadable record would show up as "wrong product". I am switching to an optional `BoardRefusal` that carries a cause and a reason. `refused_report` can then pick a wrong-product report for `Cause::WrongProduct` and a generic refused outcome for the other causes.

In this file, the refusal check, the `report_refusal` signature and its declaration all change to the new type. The session side also has to change: it asks the settings' `board_check` only when `verify` is off, because a verify writes nothing. The records side gets the check that actually compares versions. Outcome and cause words need entries for "refused" and "downgrade". Tests should pin down semantic-version precedence, odd versions that are noted and not compared, the rule that the security counter is a floor that `allow_older` cannot lift, and a missing counter counting as 0.